The lock log reports become unusably slow on a busy day's log, which can hold around a million rows. Producing the open-locks report takes far too long, and the print layout of the same log also does more work per row than it should. Both reports need to handle logs of that size quickly while producing exactly the same output as today: the same slot placement, contention pairing and release behaviour, and the same printed columns. Short or malformed tags and messages must keep giving empty fields instead of failing.

In `openLocksReport`, every lock row ("Z") walks the whole `slots` vector looking for a used slot with the same value and no contender. When none is found, it walks the vector again for the first unused slot. Every release row ("O" or "D") does another full scan for a used slot with the same value and connection and no contender. The number of slots grows with the number of locks held open at once, so across a million rows the cost is roughly rows times open slots. That is the slowness. `lockPrintLayout` is linear, but for each row it builds a `QStringList` of copied fields via `messageFields`, copies the connection with `mid`, and chains `+` concatenations that make temporary strings. Across a million rows that is a lot of allocation.

For the open-locks report I want exactly the current decisions without the scans. The decisions depend on two things. The first is the lowest-indexed used slot holding a given value whose contender is empty, or for a release, whose connection also matches. The second is the lowest-indexed unused slot. So I keep a hash from value to the sorted indices of the slots holding that value, plus an ordered set of freed indices that lie below the end of the vector. Walking a value's index list in ascending order reproduces the original first-match order. Taking the set's smallest element reproduces "first unused slot". When a new slot is placed, its index goes into the value's list at its sorted position with `lower_bound`. I considered a plain free-list stack, but it would hand slots back in the wrong order and change which row lands where. The ordered set keeps the output identical.

Releases need care. The original clears the matched slot and pops it only if it was the last one. Otherwise the slot stays as an unused hole. I mirror that: erase the index from the value's list, reset the slot, then either pop it or record it in the freed set. Since only the last slot is ever popped, every freed index stays below the new size, so the set never points past the end. Slots that gained a contender stay in their value's list, as they stayed used before, and both loops skip them as the originals did. Looking up an unknown value with the hash's `operator[]` leaves an empty list behind. That costs a little memory but has no effect on the output. One naming clash needs fixing along the way: the local `lock` for the `#LOCK` position has to be renamed, because I want `lock` to mean "this row is a Z".

For the print layout I split the message into `QStringView`s on `#`, with a small accessor that returns an empty view past the end, as `value()` did. I build each line in one reserved `QString` with `append`, and make the separator a `QLatin1String`. One edge case changes meaning here. `QString::mid(5)` on a shorter string quietly returns empty, but `QStringView::mid` with a position past the size is not allowed. So I clamp the offset to the tag's size for "ALA…" tags and "LOCK" tags. `lockTypeText` still takes a `QString`, so only the first field is converted.

The new code needs `QHash`, `<set>`, `<optional>` and `<algorithm>` included. The slot choice also becomes an optional index rather than a pointer, because `emplace_back` could move the storage out from under a pointer.

Tests should pin down equivalence with the current output. The open-locks cases should cover interleaved locks and releases across several connections and values: a second connection contending for a held value, the same connection relocking, a release of a middle slot followed by a new lock reusing the lowest hole, a release of the last slot, and releases that match nothing. The print layout cases should cover tags shorter than five or four characters and messages with fewer than six fields, all without crashing and with empty columns.